On the replication status screen, the "Pendientes" count sits in the last column, after "Último fallo" and "Motivo". A long failure reason pushes the pending count far to the right, often off screen, so the operator can't see at a glance which destination still has changes waiting. The pending count should appear next to the copy information, and a long reason should not crowd out the rest of the row.

Today the Columna enum in the screen orders the columns as destination, base, last success, copied, last failure, reason, pending. The header labels and the cell list built in Carga follow that same order. The grid calls resizeColumnsToContents and has stretch-last-section off. A multi-line failure reason is flattened by UnaLinea, but its column still sizes to the full text, so the pending count ends up beyond it. I'm moving kPendientes to just after kCopiado and leaving the failure time and reason at the end. The enum, the header labels and the order of the cells in Carga all have to change together, or the values land under the wrong headings.

Moving the column alone does not fix the width. After the resize I'm capping the reason column with std::min against a fixed width. That way a short reason keeps its natural size, and a long one is cut. The full text is still reachable because the kMotivo cell already gets special treatment in the loop, probably a tooltip, and that still needs a check. With the reason column last, I'm turning on stretch-last-section so it fills the spare space, and I'm widening the default window size a little. Any code that reads cells by literal index has to be updated too. In the test, the unreachable message moves to column 6 and the pending counts ("3", "0", and "0" after a retry) move to column 4. Those checks pin down the new layout.